The index-loading code is harder to follow than it needs to be. The helper that resets the filename/type lookup is called `Rebuild`, but it only empties the lookup; the real indexing happens afterwards in `CatchUp`. Also, each line read from the index file appends a blank entry and then fills it in through `STH[gSTH]`. I'd like clearer names and a reader that builds each entry whole, while loading and lookups behave exactly as they do now.

Today `Rebuild` takes the lookup, clears `lookup.first` and sets `lookup.indexed` to 0. `CatchUp` calls it when the lookup has run past `gSTH` or the last indexed key no longer matches, and then walks the slots from `indexed + 1` itself. `LoadSTH` calls it after setting `gSTH` to 0. So the name says rebuild while the function only throws the lookup away. I'll rename it to describe that and update both call sites. I don't want to move the re-indexing loop into it, because `CatchUp` catches up incrementally and that needs to stay.

`ReadEntry` calls `AppendSTH` with empty strings and a null `QDate`, takes a reference to `STH[gSTH]`, and then writes the name, type and date into it. That relies on `AppendSTH` putting the new entry at `gSTH`. Instead I'll find the two commas as before, parse the date into a local `QDate`, and pass the name (`Left(line, c1 - 1)`), the type (`Mid(line, c1 + 1, 1)`) and the date straight to `AppendSTH`. One edge case: if `ParseDate` leaves its output untouched on a bad date, the local stays a default `QDate`, which is the same null date the old code started from, so malformed lines should still load the same way. A test should load a sample index file and check that every entry's name, type and date match what was loaded before. It should also check that a lookup by key still returns the first slot holding that key, including after a reload.